The application class and its free helpers are named in an older capitalised style (Instance, Menus, SetMenuBar, Run, SetApplicationIcon, MsgBoxYesNo), while Qt and the window code use lowerCamelCase. The window classes are now reached through shared(), so the application object should be reached through Application::shared() as well, and these members should follow the same style. That way callers read consistently.

Today Application exposes a static Instance() that returns the current object, or nullptr before one exists and after it is destroyed. It also has Menus() and SetMenuBar() for the shared menu bar and Run() for the event loop. The free functions SetApplicationIcon and MsgBoxYesNo sit beside Quit, ShowURL and MsgBox. Window, its helpers and SharedWindow are being moved to lowerCamelCase, with shared() as the accessor for a shared instance, so the application's own names stand out. I'm renaming them outright rather than adding aliases. Two spellings of one call would only spread the inconsistency further.

Quit, ShowURL and MsgBox keep their names for now, so the header comment listing the test hooks has to name msgBoxYesNo under its new spelling. Behaviour must not change. The definitions get only the new names. Callers need updating too: Window::shared reaches the menu bar through the application, App's constructor sets the icon and menu bar, and probably the entry point calls run() and tests call msgBoxYesNo or the accessor; those still need a look. App::setMenuBar is a different function from Window::setMenuBar, so the two calls must not be confused. A test should check that shared() is nullptr before construction and after destruction, and that msgBoxYesNo still goes through questionPresenter when it is set.